The bucket pass tests never cover a spread with fewer distinct distances than buckets, where each bucket holds one distance. Sorting many values (65,536, or a full store) over a 15-bit spread should still be ordered by the bucket pass.

The table for BucketPassOrdersOrGivesWay covers bucket edges at spreads of 2^40 - 1 and 2^40. It also covers "just over one counted digit", which is 70,000 values drawn over 0 to 1 << 15. None of these cases has a spread that fits in 15 bits. Probably the number of buckets grows with the number of values, so with enough values over a 15-bit spread there are more buckets than distances. Each bucket then covers one distance, and any off-by-one in mapping a value to its bucket would show at the top or bottom edge.

I want two cases, both expecting Way::BUCKETS. The first uses 65,534 random values between -5 and (1 << 15) - 6, with both ends forced in. That makes 65,536 values, a spread of exactly 2^15 - 1 and a negative minimum, so the offset from the minimum is exercised too. The second fills the store: HEAP_CAPACITY - 2 values over 0 to (1 << 15) - 1, plus both ends. The test should pin down that both sort fully and take the bucket pass rather than giving way.